Tab pages can only be built from a hand-filled create-param structure. Each form defined in UI data therefore needs its own setup code. We want a tab page to be buildable straight from a form's definition: its background, its size, and its item controls bound to their PIDs.

Today CTabPageLayer offers Create taking a CTabPageLayerCreateParam plus the inherited QnLayerBase::Create. Any caller holding form data has to translate it into that param struct by hand and then add and link controls itself. That work probably repeats for every form-driven page. I want an overload that takes the form info directly, together with the window and a background name. I only need to forward-declare UI_FORMINFO in the header, which keeps the include graph unchanged. I make it virtual, like the existing Create, so subclasses can extend it.

The behaviour to pin down has several parts. An empty background name falls back to "Background_SubTab". The page takes the image's size, or the form's own size when there is no image. Only item rows that actually produce a control add one. Each control row is linked to its PID in the page's target mode and synchronised. Tests should cover the no-background fallback, the size choice with and without an image, and that rows without a control are skipped. The implementation file still needs writing and checking.